The program now asks before closing with unsaved album pictures and before Delete All. The test harness cannot cope with that yet. A question nobody answers would hang the whole suite, and tests that simply close the main dialog would now get stuck on the new question. Tests need a way to close regardless, to cancel a dialog handler they armed, and a guarantee that any forgotten dialog fails only its own test.

Today the harness header documents that RunMainDialog closes a main dialog the script left open. That works only while closing raises no question. Once closing asks Yes/No about unsaved album pictures, a plain WM_CLOSE from a test or from the fallback stops at a modal box. OnNextDialog hands the next dialog to an action and gives up after its timeout, but nothing catches a box that nobody armed for. I want a watch timer that fails the running test through ADD_FAILURE when a dialog has stayed open more than 8 s, and then answers it with Cancel, OK or Yes so the suite goes on. The fallback close should also arm an answer of Yes.

In the header I document the 8 s rule, let a nullptr action disarm OnNextDialog, and declare CloseAnyway, which arms Yes and then sends WM_CLOSE. Existing album tests switch to CloseAnyway. Tests should pin down the exact question texts, that No keeps the window open, and that HarnessHadToClose stays false.